During a flood of server output, the display's text control keeps its own copy of every byte that the interpreter's render list already holds, which roughly doubles memory for scrollback. Text also reaches the list and control one line at a time, which is slow. The control should share the stored text, take output in larger batches, and rerender identically.

Right now process_text_data gathers shown bytes in a 256-byte stack buffer. It calls emit_ascii at every newline, before every escape sequence that follows gathered bytes and at the end of each call. emit_ascii appends to render_list and then copies the same bytes into the control with append_bytes. So each line is a separate append, and the text exists twice. My plan has three parts. The render list's append will report where it stored the copy when that copy is in one piece. The control can then point at those bytes instead of copying them. The batch buffer moves into the interpreter at 2048 bytes, and since the list keeps any text up to 4096 bytes whole, every flush can be shared.

The count lives in a local but has to be written back to out_length around process_ansi_color and process_ansi_code. Those calls may flush when the colour really changes. flush_output must zero out_length before emitting, so bytes the line handler writes meanwhile are not sent twice. The reset sequence 'c' has to flush before it clears. Once the control holds pointers, a clear while updates are suspended must not free bytes the control still shows. That is probably what a second list, swapped in, is for. Tests should check that the control's heap growth stays below half the stored text, that a rerender matches the direct output, and that short appends stay whole across blocks.